The test harness records every text drawing call with its bitmap, position, colours and string, but not how tall the text is. Tests that check where text lands, such as the new coach hints and new lettering, cannot tell whether two lines overlap or where a line's vertical extent ends. The records should also capture the font's height, so tests can reason about the full box each text occupies.

The wrappers around textprintf_ex, textout_ex and textout_centre_ex each push a record into textCalls holding the bitmap, the x and y after any slip is applied, the colour, the background and the text. For the centred call the stored x is already moved left by half of text_length, so the record gives the left edge and a width can be worked out from the string. Height is the missing piece. A test that wants to know whether coach hint lines stack without overlap, or sit inside a panel, cannot get it from what is recorded. The font pointer is at hand in every wrapper, so I store text_height(f) at the moment of the call.

Storing the FONT pointer and measuring later would tie each record to the font's lifetime. A single integer taken now is simpler and cannot go stale. The record type needs a new height field, and it must sit last so that it matches the order used in these brace initialisers. Any other place that builds these records probably needs updating too. A test should check that the recorded height equals text_height of the font passed in, including for centred text.